The command-line tests only know the expanding tool. They write packed bytes as the source, compare the output with a reference expansion, and check one fixed usage line. The packing tool takes the same two arguments and should honour the same rules on files, destinations, errors and names, but these tests cannot run against it. I want every case in this file to pass against either program under test, with sources and expected results that fit whichever direction it converts. Otherwise the packing direction has no coverage of its command-line behaviour.

Today each case builds a packed string and writes it straight into in.bin. It then expects out.bin to equal test::reference_expand of that string and in.bin to still hold it. The block size comes from expand_block_bytes in expand_nibbles.hpp. The usage check compares against usage_line as a fixed value. The manual's example is hard-coded one way: the source is "\x12\xAB\xF0" and the result is the six bytes 02 01 0B 0A 00 0F. All of this assumes the program under test expands. Run against the packer, every source would be wrong input and every expected output would be the wrong direction.

I want to keep "packed" as the single description of each case, because packed bytes are the natural unit: random packed bytes always make a valid pair of streams. From that one value I derive two things. source_of(packed) is what the program under test reads: the packed bytes for the expander, their expansion for the packer. result_of(packed) is what it must write, the other of the two. Writing two parallel copies of the file, one per tool, would let the rules drift apart, so I'd rather keep one description and vary only the data. These helpers and the shared block constant packed_block_bytes come from nibble_streams.hpp, which replaces the expander-only header. The POSIX destination tests and the system-call failure tests get the same treatment.

The usage line has to become a call, usage_line(), since the text probably names a different tool depending on which program runs. That matters most for the case where the executable is copied under another name. The manual example becomes symmetric. I keep both forms, packed and unpacked, and pick the source and the expected output from test::packing(). That pins the exact bytes in both directions, not just agreement with a reference, and keeps the low-nibble-first order checked by hand.

One edge case is easy to miss. The stale destination that must not leave a tail was sized from packed.size(). For the packer the output is half the source, so I size it as 2 * source.size() + 100 to keep it longer than any result. The "several blocks" case now uses 3 * packed_block_bytes + 5. For the expander that is several input blocks, and for the packer the source is twice as long, so it still spans several blocks. Whether the packer's own block is counted in packed bytes still needs a look. The case with names outside every code page also writes source_of(packed) and checks both files through the helpers. The "every byte value" case still expects 0x0A, 0x0D and 0x1A to pass unchanged when both files are binary.

The other files point to a constraint here. Bytes a test writes into a source must be data the packer accepts, which is why the POSIX change-during-run test now appends '\x01' instead of 'x'. In this file the sources all come from source_of or from the manual example, so they stay valid in both directions. The no-touch tests keep their literal "\x12", because those runs exit with status 4 before reading anything.

What the tests should pin down is that, for whichever program runs, out.bin holds exactly result_of(packed) and in.bin still holds exactly source_of(packed). The manual bytes must match in the chosen direction, and the wrong-argument cases must exit with status 4 and the right usage line without touching any file.